A note file containing a NUL byte or bytes that are not valid UTF-8 does not open intact today. The editor can lose everything after the NUL, or mangle the invalid bytes. Such a note should open read-only as plain text, with a notice saying it is not text. The bytes should come back exactly as they were, and a save should never overwrite the file.

Right now SetTFXml passes every note straight to document_->LoadTFXml. Only three outcomes exist: loaded, refused as text, or too large and shown read-only. Nothing checks whether the bytes are text at all. A NUL in the middle probably ends the string wherever it passes through C-string handling, and everything after it is lost. Invalid UTF-8 is probably altered on the way in. My plan is to check the bytes before loading, with IsText. A note that fails the check goes to the existing read-only PlainTextView, which gets a notice saying it is not text, under a new load status kNotTextReadOnly. Reusing the read-only path is simpler than repairing bytes, and repairing them would lose data. The device side must also return the bytes whole and refuse a save that would replace such a file.

In this hostile-note test, I add two cases. The first is a note with a NUL byte after its head, followed by 70000 lines. If the tail were dropped, the "nothing lost" check would catch it. The second is a note containing Latin-1 and 0xFF 0xFE bytes. Both cases should report kNotTextReadOnly. They share the assertions of the too-large case: IsReadOnlyText is true, and GetTFXml and GetText each return the exact original bytes. The header comment should also mention lost tails and the "no text" outcome.